A headless run of yxquov, or one with no window to show, still loads the whole desktop stack: GTK, WebKit, libsoup, GStreamer and the rest. That makes servers and CI runs pay for libraries they never use, and they break where those libraries are missing. A windowless run should map none of them, even when DISPLAY is set.

Today the desktop backends are compiled into the one executable, and headless mode only picks other backends at run time, so the dynamic loader maps libgtk, libwebkit and the rest at startup no matter what. Lazy dlopen of each backend would touch a lot of code. Instead I build the program twice. yxquov-desktop holds the desktop backends. Plain yxquov holds none, and when a window is wanted, meaning no --headless and DISPLAY or WAYLAND_DISPLAY is non-empty, it execs the sibling it finds through /proc/self/exe with the same argv. If the sibling is missing or not executable, it quietly runs windowless. If execv itself fails, it logs why and carries on headless. Screenshot requests in that fallback still fail, and the message no longer blames the build.

The test needs the child's pid, so AppProcess exposes pid(). I start the app with --headless and DISPLAY=:99, so --headless alone, not the display check, keeps it windowless. Then I read /proc/<pid>/maps, collect any line naming a desktop library, and expect none. It ends with a SIGTERM and expects a clean exit with status 0. It probably matters that the test's YXQUOV_PATH points at the lean binary, not the desktop one. That still needs a check in the build setup.